Each file routine reports failure in its own way. Word list parsing returns an optional and fills an error string through an out-parameter. Reading hands back an optional plus a separate reason. Saving returns a three-way enum. Every caller has to juggle local error strings and know each convention. Failures should be reported one uniform way, with the reason carried alongside the result, so callers stay short and consistent.

In this build command, PreparePuzzle declares a std::string error up front and passes it to ParseWordList for the main list. It reuses that same string for LoadWordList and again for the avoid list, then throws UsageError with the path and the message. ParseWordList now returns a FileResult<ParsedWordList> that carries its own error, so I take the reason from parsed.Error().Reason for the main list and avoided.Error().Reason for the avoid list. The thrown messages keep the same "path: reason" shape.

LoadWordList is not part of this conversion and still takes a string pointer. So I keep a local error string, but declare it just before that call rather than at the top, since nothing earlier needs it. The same pattern has to be applied in the summary command, the avoid-words menu, the open-word-list path, ReadFileBytes, the save paths and the shipped-list test. A test should check that a malformed word list or avoid list still produces a UsageError prefixed with the right file path.